Several debug-register paths each start their batch by hand: the memory prefix, then TAR pointed at DHCSR, then a SELECT of bank 1 of the current AP. These are the register batch prefix, single-step PC read, banked send and call polling. Keeping four copies in step is fragile. I want one shared, documented way to start such a batch so the setup cannot drift between callers.

Today add_reg_prefix, dap_step_read_pc, send_banked and poll_call all call dap_add_mem_prefix. Each then appends a TAR write of DAP_DHCSR and a DP SELECT that puts dap_current_ap(ctx) in the top byte and sets bank 1 via 1u << 4. That makes the banked data registers reach DHCSR, DCRSR and DCRDR. The sequence is identical in every copy. If the bank or the SELECT encoding changes, all four would need the same edit. I'll add one helper next to dap_add_mem_prefix that does the prefix plus those two transfers and returns the new count. It sits there because it builds directly on that prefix and uses the same DapMemPrefix.

Each caller's own tail stays with the caller: the S_REGRDY or S_HALT match mask, and the DHCSR writes. The callers then only swap three lines for one call. It doesn't matter that the SELECT bypasses the select cache that dap_add_select would consult, since the behaviour is unchanged. The header needs the declaration and a comment on the bank-1 mapping. A test should check that the transfer sequence and the returned count for each caller match what they produced before.